Opening or building a RAID 5 array whose parity layout is 4 is refused today, just like a genuinely unknown layout. Arrays that use this layout exist and should assemble, read and be detectable like the other layouts, while layout numbers still outside the supported set keep being refused.

Right now the RAID open path rejects parity layout 4 with a "parity layout 4" error. The refusal test in RaidOpen, RefusesWhatCannotBeAssembled, and the ArrayBuilder bad-geometry test both use 4 as their example of an unsupported layout. Layout 0 is also rejected and stays rejected. Once I teach the stripe mapping about layout 4, both tests would break for the wrong reason. So I move their "bad layout" example to 5, the next value past the new upper bound, and expect the message "parity layout 5". I keep the layout 0 case untouched, because it pins the lower bound.

The stricter point to test is the boundary: 4 now opens, 5 does not. Beyond these refusal cases, layout 4 needs positive round-trip coverage of where parity and data land per stripe, through both the builder and the reader. Detection probably has to consider the new layout as a candidate too. The detect subcommand's registration slot is shifting, likely to make room for another command, and its ordering is worth a check.